The trace-reading benchmark reports how much heap each side's result holds for every file, but it measures that with code written inline in its own two benchmark functions. It also stores the figures in bytes and converts them to KB only when printing. The ZTR peer benchmark reports only timing ratios. It should also show the heap that the program's and io_lib's results hold for each case that reads a file, measured the same way. The two benchmarks should agree on how held memory is measured and reported, in KB, so their numbers can be compared.

Right now Program and Iolib each take HeapMb before opening the file and again after. For the program side, the CChromatogram is kept in a nested scope while the heap is read. For io_lib, the Read is held until the heap is read and then freed with read_deallocate. Each converts the MB difference to bytes for HeldBytes, and RatioReporter divides by 1024 when it prints. The ZTR benchmark needs exactly this measurement. Copying the inline blocks into it would give two versions to keep in step, so I'm moving the measurement into the shared bench support header as ProgramHeldKb and IolibHeldKb. Each returns KB, or -1 when that side refuses the file.

With the helpers returning KB, the map is renamed HeldKb and holds KB directly. The reporter then prints the values as they are, and the /1024 goes away. A refused file is now detected by a negative return. The callers still call SkipWithError("refused") and return before timing, as they do now, and the value is recorded only when the file was read. The order of events stays the same: each measurement runs once, before the timing loop, with the result still alive when the heap is sampled. ProgramHeldKb keeps its chromatogram in a local until it returns. IolibHeldKb samples the heap before it calls read_deallocate.

In the ZTR benchmark, ProgramZtr and IolibZtr record into their own HeldKb map. PeerRatioReporter adds program KB and peer KB columns, filled only when the case has an entry in that map. Because all the cases share one process whose heap keeps memory that earlier cases freed, the reporter should say so and point to trace_process_bench for per-process figures. There is nothing here for a unit test to pin down. The check is that both reporters print plausible KB values and that refused files are still skipped.